The start screen and the exercise screen share the chosen table and the current series through global state in Module1. This makes them hard to test in isolation, and each test has to reset the globals by hand. The screens should instead work on a series object that they are given, so tests can hand each screen a fresh one.

Today FrmInizio::ScegliTabella writes the choice straight into Module1::Tabella. "Vai" then loads frmOperativo through Schermate::carica with no arguments, and that screen reads the same globals. frmOperativo also owns a static random generator and fills Module1::Esercizi, Risposte and the other globals itself. Nothing ties a screen to a particular series, so any test leaks into the next unless it calls Module1::ripristina. My plan is to pass a Serie by reference into the FrmInizio constructor and keep it as m_serie. A chosen index is then recorded with m_serie.scegliTabella, and frmOperativo is loaded with that same m_serie, so both screens share one instance without any global.

I keep the bounds check on the index in FrmInizio and still update the label text. The series must outlive both screens, because each one holds a reference to it. Whoever creates FrmInizio has to supply the series, and the test helper apriInizio now takes one. Tests should check that pressing a table through an accessibility action sets m_serie.tabella(), and that "Vai" exercises the chosen table.